Routes declared on an API class can't accept form bodies or file uploads today. Every registered route gets the default body handling, so a method marked in its route metadata as taking uploads never sees its fields or files. Such routes should have their body read as a form when mounted.

Right now read_http_route_meta copies desc, title and deprecated out of the per-method meta object into RouteMeta, and collect_slots folds those into each RouteMountSlot's swagger info. Nothing carries an "uploads" flag. So when the routes are mounted, add_route is called without any body policy and the route takes its body the default way. I'll read "uploads" the same way deprecated is read, as an identity check against Py_True, and store it in RouteMeta and then in the slot. Unlike deprecated, I won't merge it with class_meta. Reading the body as a form is a per-method decision, so uploads comes only from the method's own meta.

The flag then has to travel through the AddRoute callback signature into mount_registered_routes. Both mount paths and _add_typed_route map it to a form BodyPolicy. Tests should check that an uploads route receives form fields and files, that a plain route keeps its default body, and that a truthy value other than True probably doesn't count.